When the program crashes during a run, the run's file stops wherever the last ordinary write happened. Nothing in it records that the run ended in a crash, or why. We want the crash handler to be able to add a few final whole lines to the current run file, so that a reader can see how the run ended. The handler may not allocate memory or take a lock.

RunFile today writes through a JournalFile owned by file_. That path uses strings, the durable-sync request and ordinary error handling. None of it may run inside a crash handler. So I need a narrow way in: a handler-callable method that takes whole lines and hands them straight to the system. It needs a raw native file value, meaning a descriptor or a handle, and each platform's JournalFile has to provide it. NativeFile returns the value. A static WriteAsLastAct loops write (retrying on EINTR) or WriteFile (in chunks) until every byte goes. RunFile keeps that native value and a mid-line flag in atomics, so the handler reads them without a lock.

The invariants are the important part. last_act_file_ is published in WriteWaiting only once written_ has reached head_.size(), so crash lines never land before the head is complete. It is cleared to kNoFile in Begin before file_ is replaced, and in Append when the file turns out to have been removed. That way a handler never writes to a descriptor we have already let go of. The mid_line_ state is copied at the same moment. If the file ends partway through a line, I write a "\n" first so the crash lines stand on their own. If nothing is published, the method returns false and the caller gives up. Tests should check three things: no append before the head is written, the newline inserted after a partial line, and a false result after a removed file or a new Begin.